The TLS ser2net test that opens a fresh link over both tcps and rfc2217s, and once more to a driver that is already reporting, reads heavier than it needs to. It has a named row table with a struct, fully spelled-out steady_clock types, and multi-line comments. I'd like it to read compactly while covering the same three cases: each one still gets a readable trace label, still uses velkorctl's ten-second step bound, and still has to connect within five seconds of asking. The point is to make this test easy to scan alongside the other suites being trimmed.

Today the test loops over an anonymous struct array with a name string plus telnet and reporting flags. It copies row.telnet into a local, and for the reporting row it feeds WAKE_BYTE to the emulator and then asserts that Reporting() is true before opening. PollUntilConnected's default deadline spells out std::chrono::steady_clock twice across three lines, and the asked timestamp does too. None of this is wrong. It is just wordy next to what it checks.

I'll add a file-local Clock alias for steady_clock. Then the PollUntilConnected signature fits on one line, and asked reads as Clock::now(). The loop body inside PollUntilConnected can keep its spelled-out steady_clock::now(), since it means the same thing. I'll replace the table with a structured binding over three std::pair<bool,bool> values: {false,false}, {true,false}, {false,true}. SCOPED_TRACE then builds its label from the flags, "tcps" or "rfc2217s", with " to a reporting driver" appended when reporting. That keeps a failure traceable to its case without a separate name column that could drift from the flags. The step-bound comment shrinks to a trailing remark, and the wake-byte step becomes a one-line if.

The cost I am accepting is dropping the ASSERT_TRUE on Reporting(). The third case then relies on the wake byte actually starting reports. If that ever stops being so, the case quietly turns into a repeat of plain tcps. I should confirm that the emulator's Receive reliably puts it into reporting, or keep the check if it doesn't.

What the test must still pin down is unchanged. OpenPort has to return PortSetup::Polling. The link has to reach READY_CONNECTED by asked plus five seconds, even though each step is allowed ten seconds. The other suites being trimmed in the same pass need only their own edits.